When a folder can be read but not searched (read permission without execute), the directory search gives a listing that depends on the folder's size. Entries that cannot be looked up are dropped, even when the listing's own type already says they are plain files or folders. The search should report those entries from what the listing tells, and give the same answer for a small folder as for a large one.

Today look_up calls fstatat on each entry and keeps it only if that succeeds and the entry is a directory or a regular file. In a folder without search permission fstatat fails, so every looked-up entry becomes kPassedOver. In a large folder, though, settle_from_type has already settled DT_DIR, and DT_REG with the read-only bit deferred, from the d_type alone. So the same unsearchable folder lists its plain files when large and none of them when small. The same failure hits an entry removed after the listing was read. When fstatat fails, look_up should fall back to what the type tells. For that it needs the entry's type, so look_up_each and the helper thread also have to carry types. DT_DIR and DT_REG give the hidden bit plus directory or archive. A link or DT_UNKNOWN still gives kPassedOver, because only a lookup can follow it.

I'll move the type-to-attributes rule into one helper so that settle_from_type and look_up cannot drift apart. I'll also update the comments in complete and in the header. The test should make a small and a large folder, each with plain files, a subfolder and a symlink, and drop their execute bits. It should list them in a forked child that gives up root first, so root cannot search the folder anyway. Both folders should show the files as archive and the subfolder as directory, with the link missing.